The tunnel's encryption record can be created, but nothing encrypts with it yet. The transmitter answers no key requests. The receiving end cannot ask for a key or decrypt slices, so an encrypted stream cannot be carried end to end.

The transmitter should:
- generate a key and IV,
- encrypt slices in the background as they leave the input path,
- never send a slice in clear when encryption fails.

When asked, the receiver should fetch the key and decrypt. Releasing a record should end its worker cleanly instead of leaving a thread running against freed memory.

Today this header declares the `tun_aes` record with its key, IV, counter block, cipher context, worker thread, mutex and condition variable, plus a deleter and `aes_new`. No other function is declared. The implementation's `aes_get_response_packet` returns nullptr, so no request is answered. The deleter detaches a joinable worker, and its comment says a running worker lives as long as the process. The receiving engine has no decryption path at all.

What is missing is the work itself. I need an entry point that generates key and IV, prepares the cipher and starts the worker on a slice function. I also need a per-slice counter block, an in-place encrypt that marks the slice, and the worker loop. Both ends need the key length and bit count. So `aes_bits` and `aes_key_len` go in the header as inline helpers derived from `AES_FLAG_256`. The 16-byte IV length and the 1024-byte packet size become named constants, and `packet` is sized from the constant. The comment on `iv` should say that 16 bytes are random and an AES-256 reply sends all 32. The comment on `pkey` should say it is the receiving end's own key pair.

Detaching the worker on release is the weak point once a worker really runs: the thread would keep touching `ctx`, `buffer` and `packet` after `delete`. I could rely on the daemon never releasing a running record, and that does stay true, but tests and the receiver will create and drop records freely. So I am adding a `stop` flag, guarded by `mutex`. `aes_stop` sets the flag, notifies `cond` and joins, and the deleter calls it before freeing the context and key. `aes_stop` must do nothing for a null record or one with no joinable thread.

On the implementation side, the key is bound to the context once, so that each slice only sets its counter. A slice that fails to encrypt is retried once on a rebuilt context. If that also fails, the main thread is told to end via SIGTERM, and the worker waits on `stop` rather than continuing. A failed `aes_encrypt` must leave the slice unchanged and unmarked.

On the receiving side, the engine gets a `decrypt` option, the record, flags for "asked", "clear stream seen" and "undecryptable logged", and a clear buffer. It also gets counters for key requests, keys accepted, decrypted and undecryptable slices. A key is taken only from the peer that was asked. A clear stream is passed through and noted once.

Tests should pin down several things:
- Releasing a record with a running worker returns promptly, and the worker has exited.
- `aes_stop` on a record that never started is harmless.
- A slice encrypted by the transmitter decrypts back to its original bytes on the receiving side, for both 128 and 256.
- A failed encrypt leaves the slice unmarked.
- The receiver drops encrypted slices and counts them until a key is accepted.